Sliding windows come out one column too wide. A window of size 10 spans 1..11, 11..21 and so on. When the step equals the size, neighbouring windows share a column. The tail of the sequence is also dropped: over 1..60 the last window is 41..51, so 51..60 never gets one. This skews per-window counts and divided statistics such as Dxy, and it makes the window files disagree with the size the user asked for. A window of size w should cover exactly w columns. Every whole window that fits should be produced, and the neutrality, DNA polymorphism and subdivision outputs should follow that rule.

Today SlidingWindows makes each span end at start + size rather than start + size − 1. So over 1..100 with size and step 10 it yields nine windows, 1..11 through 81..91, and every statistic computed per window counts one extra column. In the neutrality window test this shows in the labels, which read "ds,21,31" and "ds,1,11". The ZnS and Tajima values for the first window happen not to change. Columns 2, 4 and 6 hold the three segregating sites, and column 11 adds nothing. The mean x moves from 6 to 5.5, and rounded it still prints 6.

The fix belongs in the span arithmetic. Each window ends at start + size − 1, and a window is emitted only while that end fits inside the range. That gives ten windows over 1..100 and, I expect, seven for this test's dataset. I will not special-case the last partial window, because "only whole windows" is the simplest rule that stays consistent with the requested size. Downstream, anything that divides by window length, such as Dxy in PopSubdiv, now uses the true column count: 3×4/(2×2×20) = 0.15 instead of 1/7. The split search that starts at a divergent window's centre moves too, from 36 to 35 on the forward side, so the asmSplit expectations need to be checked again.

In this test I will assert the span count explicitly, so any off-by-one in either direction fails loudly. I will also update the CSV labels to end at 30 and 10. The ZnS value checks stay as they are, since they confirm that dropping column 11 leaves the statistics alone. The other suites need their expectations updated in the same way, to the 1..4, 4..7, 7..10 windows and the extra 51..60 and 41..60 windows.